The reader only ever looks at the first 2 GiB of a database file. Anything past that limit is ignored, so a damaged or oversized file longer than Access itself writes loses its later pages. Pages that are not at their expected place, for example after a file was read in pages of half its size, are also read from the wrong offsets. The reader should read such files whole, fetch each page from wherever it actually lies, and tell the user when a file is longer than Access allows.

Today MdbFile has a kAddressableBytes constant of 1 << 31, and ReadPages stops there. A first page at or beyond that limit reads nothing, and a run that crosses it is cut short at the limit. Every page offset is simply page times PageSize(). Callers repeat the same clamp. The page scan takes the minimum of FileSize() and the limit to count pages, and the orphan-table search and the definition scan use it as their bound too. So the 2 GiB figure works as a hard wall, when really it is only the largest size Access writes.

I want page placement to sit in one object that MdbFile owns, a PageMap from reader/page_map.h. MdbFile should expose PageOffset(page) and WholePages() so callers stop doing page × pageSize themselves. ReadPages then walks the requested range one contiguous stretch at a time, asking the map how many pages lie end to end. It stops at the first short read and leaves the rest of the buffer zero as before. I keep the 2 GiB constant under a new name, kAccessLimitBytes, because it still matters as a fact. It drives the "longer than Access allows" status message, and it serves as a floor for the owner-page limits when judging data pages. Open must reset the map, or one file's layout would leak into the next.

The scanners need to switch to db.PageOffset and db.WholePages. Tests should check a few things. A file over 2 GiB has pages past the limit read and counted. A run of pages that the map splits into stretches reads the same as one read. A short read leaves the tail zeroed. Reopening a file resets the map.